Resource type and name matching is case-insensitive for ASCII letters, but this rule lives only inside the lookup code and cannot be reached from outside it. Other code that needs to decide whether two resource types or names match has to copy the rule and may drift from it. Make the same matching rule available through the public header so every caller compares names the same way.

Right now `EqualNoCase` sits in the anonymous namespace and takes a `std::string_view` plus a NUL-terminated `const char*`. It walks the view, returns false if `b` ends early, folds 'a'..'z' to upper case on both sides, and at the end requires `b[i] == '\0'`. `FindIn` uses it against `record.type` and `record.name`. The helper is file-local, so nothing else can share it. I'll expose it from the header as `ResourceNamesEqual(std::string_view, std::string_view)`, defined outside the anonymous namespace. Because `FindIn` will call the public function, the lookup and any outside caller are guaranteed to use one rule.

With two views the NUL check no longer works. I'll compare sizes first and then fold and compare each byte. Record fields still convert implicitly through `strlen`, so `FindIn` keeps its results. One edge case changes: an embedded NUL in a view used to count as a mismatch against the C string, and now it only has to match byte for byte. Non-ASCII bytes are still compared exactly. Tests should cover case folding, unequal lengths, one string being a prefix of the other, empty strings, and bytes above 0x7F not being folded.